Constant encoding for LWE encryption and the homomorphic evaluator currently goes through a free helper inside the lwe layer. It should instead go through the client-side constant encoder/decoder, so that encoding and decoding of constants live in one client component. Behaviour should stay the same.

At present, Encryptor::encrypt builds its message with encodeConstant(context_, value, level, rescale_counter), which comes from lwe/LWEConstantEncoding.hpp. HomEvaluatorImpl::add and multWithoutRescale call that same helper. I want all three to use ConstantEnDecoder(context_).encodeConst with the same arguments, so the encoding logic sits beside its decoding counterpart. Keeping the argument order identical means each call site changes by only one line. The encrypt path has to keep its ordering: encoding happens before the first random draw, so a value or level that cannot be encoded leaves the generator and out untouched. The comment in encrypt already states this, and I am not changing the order.

Alongside this, PrimeModuli::liftToReal(const LevelledElement&) moves in the header into the section next to the polynomial liftToReal, and its body leaves the PrimeModuli source file. I still need to confirm where its definition ends up so that it keeps throwing kShapeMismatchMessage and the accelerator message for non-host elements. Once nothing includes LWEConstantEncoding.hpp, it can probably be deleted. Tests should check that encrypt, add and multWithoutRescale with a constant produce the same results as before, that a level which cannot be encoded throws before any sampling, and that the lift still returns the centred residue both at level 0 and above it.